The bin's column tools depend on the whole Store even though they only report status messages and read the name-section settings. That coupling makes the class hard to construct in isolation and hides what it really uses. It should depend only on what it actually needs.

BinColumnTools is built from a BinController and a Store, and keeps a Store& member. Its sibling helpers, BinTranslator, BinPresets, BinExportPresets, BinRowActions, BinProxies and BinDuplicates, are being narrowed in the same way. The translator, for example, only calls sayStatus and reads sections().aiLang, so I expect the column tools use Store for the same two things: status messages and the NameSections settings. I'll replace the Store& with a StatusLine& and a const NameSections&. I'll forward-declare NameSections as a struct, matching the translator header. Passing the two narrow pieces instead of an interface over Store keeps the dependencies explicit and lets tests build the class without a whole Store.

In the source file, the root/store.h include becomes model/status_line.h plus whatever header defines NameSections, probably model/rule_settings.h. Each m_store.sayStatus call becomes m_status.sayStatus, and each m_store.sections() read becomes m_sections. I still need to check whether the source uses anything else from Store. The owner that builds the tools, probably BinController, also has to pass the new arguments. Holding a const reference means the class sees later changes to the settings, as long as the owner keeps a single NameSections object alive. A test should build BinColumnTools with a standalone StatusLine and NameSections, then check that targetRows and the status messages still behave as before.